Every call that builds a datagram returns a freshly allocated byte vector. The simulated drive answers request after request, so it allocates memory for each reply. We want a way to build a datagram into a buffer the caller already holds and reuses, so that a steady stream of replies allocates only once.

Today buildDatagram takes the header fields, the payload and the byte orders. It builds a new vector of kHeaderSize plus the payload length, which is capped at kMaxPayload. It writes the fixed fields and the lengths, copies the payload in, and returns the vector. A sender in a reply loop pays for one allocation per datagram, even though every buffer has the same shape. I'll declare an overload that takes an output vector by reference. It calls assign to resize that vector and zero-fill it. Its capacity stays, so once the buffer has grown to the largest size needed, later calls don't allocate.

The returning version stays for existing callers and becomes a thin wrapper that builds into a local vector and returns it. A second function body would have to be kept in step with the first, so a wrapper is better. The zero-fill matters: a reused buffer can hold a longer earlier datagram, and no stale bytes may survive. A test should build a long datagram and then a short one into the same vector. It should check that the size shrinks and that the bytes match what the returning version produces. The simulated drive's reply path probably still needs switching over to the overload.